The transcode session API exposes more than it needs to. A bytes-available query and two low-level waiting helpers sit in the public header only for tests, yet delivery reads through TranscodeRead. The surface should shrink to start, read and stop.

Right now the header declares TranscodeAvailable plus WaitForEncoder and WaitForData, and labels the last two as building blocks exposed for the delivery code's tests. Each of these is a thin wrapper. WaitForEncoder and WaitForData call their Until variants with IdleDeadline(). TranscodeAvailable calls WaitForData, then unlocks the session mutex and returns 0 when the session is stopped. TranscodeRead uses one deadline across all of its attempts and does not need these wrappers. Keeping them public means the lock contract travels with the API: WaitForData returns holding the mutex, and WaitForEncoder signals a held mutex through `*held`. That contract is easy to misuse from outside.

I'll delete the three wrappers and their declarations and keep the Until variants internal. Dropping only the declarations would leave dead code, so the definitions go as well. Any test that called these still needs a look. It should move to exercising TranscodeRead and TranscodeStop, pinning down that a read returns 0 at end of stream and when the session is stopped.